The double slider draws straight through the application's shared style, so it cannot adjust its own drawing without touching every other widget. It should draw through a proxy style that it owns, wrapping a private instance of the application's style class, so it looks native while staying isolated.

Today the slider uses whatever the application style is, and any customisation it needs, such as metrics or handle drawing, would have to go through that global object. The obvious route is to wrap QApplication::style() in a QProxyStyle. But a QProxyStyle takes ownership of the base style it is given, so the proxy would end up owning, and possibly deleting, the application's style. Instead I want to build a fresh instance of the same style class, probably through the style-key constructor or QStyleFactory, and parent the proxy to the slider so it is freed with the widget. One edge case is a custom application style that the factory cannot recreate by key. That needs a fallback, and I still need to check how it should behave.

The defaults test should pin down four things. The slider's style() is a QProxyStyle. Its parent is the slider. Its base style reports the same class name as QApplication::style(). And that base is a different object from the application's own style.